A conversion run gives only totals: converted, skipped and failed. Nobody can tell afterwards which file ended how, why a file was skipped or failed, how large the input and output were, or how long each row took. Callers want one record per row, in row order, for both sequential and parallel runs, including rows a cancel left out. Separately, in parallel mode a cancel is not noticed while long rows are still converting, so workers can keep starting new rows after the user asked to stop. Cancel should take effect promptly.

Today the calling thread in ConvertRowsInParallel loops until every row is logged. Each pass checks progress.CancelRequested() and then calls FinishedQueue::TakeAll, which waits on the condition variable with no limit until at least one row is queued. So while all workers are busy with slow rows, the thread sits in that wait and never looks at the cancel. The cancelled flag is probably what workers read before they claim their next row, so a late check lets them start rows the user no longer wants.

For the cancel, I'll give TakeAll a patience argument and use wait_for with the same non-empty predicate, so spurious wakeups are still handled. A short interval, kCancelPoll at 20 ms, is enough. When the wait times out, TakeAll hands back an empty deque. The for loop then does nothing, the draining of `waiting` sees no new row, and the outer loop comes round to the cancel check again. I considered having the progress object signal the condition variable when a cancel arrives, but the queue knows nothing about progress, and a timed wait keeps the change inside this file. Rows finished as cancelled should not move the progress bar. So finishedCount only counts rows whose cancelled flag is unset, and SetPosition stays tied to reachedEnd as before.

For the per-row records, the header gets an optional recorder pointer in ParallelRunSetup, and RowOutcome gains output, reason, byte sizes and milliseconds, which RowConverter::Convert fills in. CountRow changes from two bools to taking the PlannedRow and the whole RowOutcome. It keeps the same counting precedence: skipped first, then converted, otherwise failed. It maps that result to a RowStatus and, if a recorder is set, passes on the input path, the chosen output, the reason, bytesIn, bytesOut and milliseconds. Cancelled rows get their own CountCancelledRow. It still counts them under stats.failed, so the totals match today's, but it records them as kCancelled with the kConversionCancelled text and no output or sizes. The sequential ConvertRowsInTurn uses the same helper for every remaining row in place of the bulk `failed +=`. Keeping the recording inside these counting helpers means the two paths cannot drift apart.

Records should come out in row order, not in the order rows finish. That is why I call the helpers from the ordered drain, where the row being logged is rows[logged], rather than from the workers. A row that throws inside a worker currently leaves an empty reason. The catch block should set "unexpected error" so the record says something.

ConvertFiles has to take the recorder and thread it into both paths. The parallel setup's brace initialiser gains the extra member. Other callers of ConvertFiles and CountRow still need a look, since the signatures change.

Tests should pin down several things. There is exactly one record per row, in input order, in both the one-job and many-job runs. Statuses and reasons match the outcomes: skipped rows carry "exists" or "is up to date", and a throwing row carries "unexpected error". The stats totals are the same as before, with cancelled rows still counted as failed. With slow rows in flight, a cancel requested mid-run should be seen without waiting for a row to finish, and no row should start after it. The remaining rows should be recorded as cancelled, and the progress position should not advance for them.